The batch interpreter code uses PascalCase for functions and methods, like ReadLine, WaitForKey, Outcome::Success and Outcome::GoTo. The rest of the codebase is moving to camelCase function names, and the brace layout varies from file to file. Bring this header's interfaces and formatting in line with that convention so that names are consistent across the project and its tests.

This header declares the Input interface, with pure virtual ReadLine and WaitForKey, and the Outcome struct, whose static factories are Success, Failure, GoTo and End. Every other piece of the interpreter calls these names: the standard-input adapter in main, the ScriptedInput test double, and the builtin commands that return Outcome values. I rename them to readLine, waitForKey, success, failure, goTo and end. One edge case: the enumerator Flow::End keeps its name, so the member function becomes end, and that is distinct from Flow::End. Because these are virtual overrides, every subclass has to be renamed in the same step. Otherwise the `override` keyword fails to compile, which is helpful, because a missed rename cannot slip through silently.

I also expand the Flow enum to one enumerator per line and stop aligning the trailing comments on the members, to match the formatter style used elsewhere. Behaviour stays the same: the factory bodies and field defaults do not change. The existing tests only need their call sites renamed. The runScript helper probably still exercises goto, exit and the && / || handling through failed, so a passing build plus those tests pins the change down.